Exporting an album to the hard disk copies every file inline, in the GUI thread, with no progress display. A large export freezes the window, and there is no sign of how far along it is. There is also no menu entry that starts the export with a save dialog. I want "Export to Harddisk" to open a save dialog that suggests the album's name, then show a copy window titled "Export". That window should copy in the background and still ask the overwrite question on the GUI thread. Cancel in that question should stop the copying.

Today ExportCommands::exportToDisk calls its private copyFiles. That function walks ExportPlan::plan, asks m_ctx.prompts.askOverwrite for each existing target, tracks replaceAll, calls FileCopier::copy, and pumps processEvents between files. Everything runs on the calling thread. The overwrite enum lives inside CommandPrompts, so nothing outside the prompts can share it. There is also no menu handler: a caller has to supply the album path itself, and the "No file to export." and "Not enough file to export" checks sit inside exportToDisk.

I will move the copy loop out into a shared copy engine. The engine takes the jobs and a callback for the overwrite question and returns an outcome with failures and a cancelled flag. CommandPrompts::Overwrite becomes an alias for the global Overwrite. A new virtual runCopies defaults to running the engine in place, so headless test prompts keep working unchanged. The widget prompts override runCopies with a progress dialog, TfrmProgress. It copies on a worker thread and sends each overwrite question back to the dialog's thread. That keeps modal dialogs out of the worker, which I prefer to sprinkling processEvents through a loop. exportToDisk then reads only the failures from the outcome. The precondition checks move into canExport. mnuExport_HDDClick skips while playing, asks FileCommands::askSaveName using the album's base name, and then exports, so ExportCommands now needs a FileCommands reference.

The edge cases are a Cancel answer and the menu state. Cancel must stop the copy before any later job, and the outcome must say cancelled. YesToAll must suppress further questions. The menu entry must be disabled for a playlist album, since a playlist goes to the player and not the disk.

For the window test, I export two files where one target already exists, with a callback that records QThread::currentThreadId. It should be asked exactly once, on the test's own thread. The test also checks the "Export" title, the Accepted result, no failures, the replaced size, the created photo, and "Copying file completed" as the last label. A second run that answers Cancel must leave the later target uncreated. The command tests need the new constructor argument and should cover the save suggestion, a cancelled save, and the refusal while playing.